The login dialog has three rough edges. After a fingerprint attempt ends, the instruction line is reset to the generic Tavix sentence, even when the dialog had been showing another instruction, such as the customization one. The OK button also comes back enabled with no password typed. Esc acts when the key is released, so dismissing a message box with Esc can also cancel the dialog and end the program. When the database holds fingerprints but no reader opened, F2 does nothing and gives no reason. Each case should behave sensibly and tell the operator what is going on.

Today `pHabilitarControles` turns the inputs off and on around a fingerprint attempt. When it turns them back on, it writes a fixed sentence into `Label1_0`, "Escolha o usuário e digite a senha para acessar o Tavix.", and does nothing about the OK button. The same dialog is also used with another instruction, "…acessar a customização.", and that text is lost after the first F2. The loop also enables `Botao_Ok` unconditionally, so the operator can press OK with an empty password even though the normal rule needs both a user and a password. My fix is to remember the label text when the controls are disabled, which I hold in a new `instrucao_`, and to restore it when they are enabled again. The fixed sentence stays only as a fallback. After restoring, I call `pAtualizarOk()` so the OK button goes back to its usual rule. I clear `instrucao_` right after restoring it, before that call, and I capture it only when it is empty. That way a second disable before the enable cannot overwrite the saved text with "Insira o dedo no leitor.".

The Esc problem comes from acting on key release, in both `eventFilter` and `keyReleaseEvent`. If the operator closes one of the dialog's own message boxes, or the permissions dialog, with Esc, the press goes to that box. The release then reaches this dialog after the box has closed and runs `Botao_cancela_Click`, which ends the program. Watching `caixasAbertas_` or `voltaDeCaixa_` for this would be fragile, because the release arrives after the box has already gone. The cleaner fix is to act on the press, since only a press this dialog itself received counts. I ignore auto-repeat so that holding the key down does not fire twice.

F2 stays on release and still needs no Shift, Ctrl or Alt. A press of F2 or Esc that reaches the dialog is still consumed, so it does not fall through to `QDialog`. To keep the event filter and the dialog's own key handlers identical, I put the logic in two helpers, `pTeclaApertada` and `pTeclaSolta`, and call them from both places. Before, the two places held duplicated code.

For the silent F2, I need to know whether the base has `TABELA_DIGITALFUN`, separately from whether a reader opened. `LeitorDisponivel` alone cannot tell "no fingerprint feature" from "feature present but no device". So I add a `TemDigitais` flag in the header. When it is set and `LeitorDisponivel` is false, F2 shows "Nenhum leitor biométrico encontrado" through `fAviso` with the exclamation icon, and nothing else happens. Using `fAviso` matters because its return is not treated as a new activation. Without the table, F2 stays silent as before. The flag still has to be set where the base is loaded, probably next to where `LeitorDisponivel` is decided, and that code needs a look.

There are edge cases to watch. The notice runs inside `pProtegido`. The Esc that dismisses this new notice is exactly the case the press-based handling now covers. Without that change, the new notice would itself become a way to close the program by accident.

The tests should pin down several things. After a capture finishes, the label shows the customization instruction that was there before, the password is empty, and OK is disabled. With the table present and no reader, a KeyRelease of F2 sent to `TXSenha` produces exactly the one message and no capture. The libfprint case without a device should expect that same message, instead of no messages at all. The suite that first sends F2 with the table and then drops the table must clear the message list in between, so the later checks that expect silence still hold.